Text image reads report success by hand. They return a struct carrying an `ok` flag and an error string, and every caller has to remember to check that flag before it touches `length`, `lowest` or `bytes`. The rest of the code base reports failure through the shared result type in `base/error.h`, so these reads are the odd ones out. They should return that shared result, with the refusal message carried by it. Every user should follow: the fuzz harness, the benchmark, the tests and the image source loader.

Today `ReadTextImage` and its variants return `ImageReadResult`. It has a bool `ok`, the `length`, `lowest` and `bytes` figures, and an `error` string that only means anything when `ok` is false. Nothing stops a caller from reading `length` off a failed read. The raw file path in the image source loader even sets `source.read.ok = true` by hand. I want the header to return `Result<ImageRead>` from `base/error.h`. `ImageRead` then holds only what a read placed, and the message lives in the result. This is the project's existing error type, so there is no reason to invent a variant or use an optional with a side string.

In the fuzz harness, the checks move over to the result's bool test, `->` access and `message()`. The logic stays the same. The peak-memory bound still uses the image span when the read succeeds and `min(256, size / 2)` blocks when it is refused. A refusal with an empty message still aborts. The round trip still stops above 0x10000 bytes and still compares the written-then-reread buffer.

The benchmark needs one real fix beyond the rename: it may only touch `result->length` in the success branch. The image source loader has to unwrap the read into `source.read` before use. In `ReadGuessing`, a raw fallback that fails now has to set a problem, and `TooLarge` fits because raw only refuses text past capacity. In `ReadOpened`, a failure sets `Records` with the message as detail and returns before the read is stored. The tests keep their assertions but stream `message()` instead of `error`. What they should pin down is that a success gives the right figures and a refusal always carries a message. `ReadTextImageRuns` and `ReadTextImageFile` take the same return type, and their callers probably still need a look.